On the portal, a customer reading his call's activity should not see what belongs to the customers of calls merged into his. Today that is decided by matching his email address against each message's parties. This is fragile: it goes wrong when he writes from another address or when addresses are shared. Each message should count as his or another customer's by the call it was filed for, whatever address appears on it.

Today CustomersActivity takes `customer_email` and drops mail from the merged-in customers that this address was no party to, alongside unsent drafts and the folderless notes holding a merged call's text. Judging a message by who it was addressed to is the weak point. I am making each message carry the call it was filed for. Mail storage and the portal now write a CustomerCallId: the tagged number's customer call for tagged mail, the call itself for new calls, and for already-filed requests the stated customer call or else the call. With that, the activity view can drop whatever was filed for another customer's call, and the address parameter and the `<string_view>` include can go.

Every caller of CustomersActivity must stop passing an address, and the comment should describe the new rule. Rows stored before the column existed probably have no CustomerCallId, and how the query treats them still needs a look. A test should merge two calls, have each customer add mail, and check that the remaining call's customer sees his own messages, including ones from another address, but not the other customer's. Drafts and notes should still be excluded.